Capturing a map from a tile server address is refused today: the command only accepts an MBTiles file or a tile folder. It should work with a tile server too. A server that cannot be reached must give a clear error, not a map that is all background. Tiles that fail along the way should be reported as a warning, while the map is still written. The captured area's pixels should come out square at the area's own latitude, and a long scan should not keep tiles it will never revisit.

Right now `RunTileCapture` frames the area and goes straight into `RunCaptureScan`. `TileMapView::IsOnline` always returns 1. `LoadTile` quietly returns nullptr when a read or decode fails. So with a remote source, an unreachable server yields tiles drawn as background and a "successful" capture. The view also measures its timeout from when it was planned, not from the last tile that arrived, so a slow server has whole views given up on. The view keeps eight spare tiles, and it fixes the longitude scale without regard to the area's latitude.

Before scanning, I want to wait for the source. It should poll `IsOnline` every 10 ms, for at most a minute. Ready means go and connecting means keep waiting. If the source reports unreachable, that is fatal only once `StreamingProgressPercentage` has reached 100. Even then I check `IsOnline` one last time, because the view's own tiles may have come from the cache. Probing once up front would wrongly fail cached work, and leaning on the tile timeout is what produces blank maps. When waiting fails, I clear `result`, so the caller never keeps a bitmap of background. I also set spare tiles to 0, since the scan only moves forward. The reference latitude goes to the midpoint of North and South before framing, because framing depends on the geometry.

Per-tile failures become a count, taken as the difference in `FailedTiles` from before the scan to after it, plus the last error. These come back through an optional `CaptureReport`, with a default of nullptr so existing callers still compile. The CLI then drops its refusal of "://" sources and prints a warning when the count is nonzero. Tests should pin down three things: an unreachable source returns false with an empty bitmap, a cached view still succeeds, and the count covers only this run's failures.